The gesture header puts namespace-scope using-declarations for several doc types (Commit, CommitBuilder, DocIndex, Document, Allocator) into the editor present namespace. Every file that includes it gets those short names whether it wants them or not, and other headers do the same with their own aliases. Headers should leak no such aliases. Each source and test file should bring in only the short names it uses, and behaviour should not change.

Today the gesture header declares `using doc::Commit`, `CommitBuilder`, `DocIndex`, `Document` and `Allocator` inside `tavrendol::editor::present`, and its own declarations use the bare names. The gesture source file leans on those aliases for `Commit` in `restage`, for `Allocator` in `raised_ids`, and for the return type of `seal`, as well as for `Document` and `DocIndex`. Once the header spells everything as `doc::`, this file no longer compiles unless it supplies the names itself.

I could add a broad `using namespace doc` at the top of the file, as one test file does inside its case namespace. I would rather make narrow using-declarations for `DocIndex` and `Document`, which appear all over the implementation, and write `doc::Commit` and `doc::Allocator` in full at their few uses. That keeps the file's visible vocabulary small and matches how the header now reads. The other files that relied on the leak need the same treatment: the gesture tests, the presentation tests, the block path source, and the paste/insert header that dropped `using paint::ShapeId`. A clean build is the real check. Existing tests such as the seal and stale-index cases should still pass once they spell `doc::Allocator` and `doc::Commit` in full, since nothing here changes behaviour.